The effect dialogs have no way to hear the effect before applying it. Users have to accept the values, apply the effect, listen, undo and try again. Each effect dialog should offer a preview button that plays the selection with the values currently typed, so parameters can be tuned by ear.

Right now runEffectDialog takes only the parent window, the effect entry and the args. The host's runDialog already receives a Sound meant for previewing, but it drops it because the dialog has no parameter for it. I'll widen the header declaration to take a const Sound& previewCopy and an IPreviewPlayer*, and include effects/EffectPreview.h for those types. The dialog then builds an EffectPreview that owns the playback state. A null player is a valid input and keeps the button disabled. That lets the frame host pass nullptr for now, since this build has no player yet, without adding a separate dialog variant.

Inside the dialog, the preview must use the values typed in the controls, not the last accepted args. So I'll pull the field reading out of the IDOK branch into one helper that both preview and OK use. The initial fill triggers EN_CHANGE, and those changes must not count as user edits. A test should pin down that a null player leaves the button disabled, and that editing a value updates the preview state.